When the desktop edits a task and Google has since purged or deleted it, the sync run should not get stuck. Google's read and PATCH of that task answer 404 (purged) or 410 (deleted). The desktop change should then lose to Google's deletion in that same run, just as it does when Google lists the task as deleted. The run should report success, and the task should be gone on both sides. A following run should change nothing. Events already behave this way. Tasks need the same guarantee, covered for both the 404 and the 410 answers.

A parameterized suite already covers events that Google no longer has, with skip and rename variants. Tasks have no such coverage. The task path probably handles a 404 or 410 on the read or the PATCH as a failure, or retries it each run. It should treat that answer as a remote deletion. Before writing the test I still need to check how the task sync code reacts to those statuses. If it doesn't fold them into the deleted-on-Google branch, that code has to change too, so Google's deletion wins and the local task is removed.

The test goes next to the event cases as a small value-parameterized fixture built on HostRunFailures, with withTasks_ set. It binds a meeting, adds a local task "Buy milk", syncs, and takes the single Google task id. After NextSecond it edits the subject locally, purges the task from the standin, and adds a fault on the task's URL. That fault returns 404 "notFound" or 410 "deleted" with the matching message. Its count is 1000, so every read and PATCH in the run hits it rather than only the first.

The test needs to pin down four outcomes. The run prints "result 0x00000000 success". Google's tasks are empty. Local tasks are empty. ExpectBothSettled leaves only the "Meeting" event and no tasks, which also shows that a further run changes nothing. Both cases are instantiated as "Purged" (404) and "Deleted" (410) through ScenarioName. The 410 case matters because Google marks deletion differently from a purge, and the two should reach the same result.